The picture generator draws the program icon in only three sizes: a 256-pixel vexilor.png, vexilor-32.png and vexilor-16.png. A desktop icon theme also wants the middle sizes, 48, 64 and 128 pixels. Without them, launchers, taskbars and menus have to scale the nearest file themselves, and the icon comes out blurry or uneven. The generator should also write the icon at 48, 64 and 128 pixels into the output directory, using the same file naming, so the desktop install can ship a full set. Its usage message should list every file it produces.

Today main() draws the toolbar strips and the About banner and checks them. It then writes iconLarge(256) as vexilor.png, icon32() as vexilor-32.png and icon16() as vexilor-16.png. The whole run is one long && chain, so the first failing step stops the rest and the process exits with 1. The usage text names exactly those six files, and the header comment says the icon comes in three sizes. Nothing produces the 48, 64 or 128 sizes a freedesktop icon theme expects. The app is gaining a desktop file name so Wayland and taskbars can match it to an installed .desktop entry, so the icon set behind that entry needs to be complete.

For the new sizes I'll reuse iconLarge with a size argument rather than write more hand-tuned small variants like icon32 and icon16. The small sizes need separate drawings because fine strokes smear at 16 and 32 pixels. From 48 pixels up the 256-pixel design's strokes should still read clearly, so one parametrised drawing is enough. I'll loop over {48, 64, 128} after the existing chain and name each file vexilor-%1.png. That means making ok a mutable bool and writing ok = ok && writeImage(...) inside the loop, so a failure earlier in the chain skips the later writes and the exit code stays 1. I'm keeping 256 as the plain vexilor.png so anything that already loads that name keeps working.

Beyond this file, whatever installs the icons still needs a look. It probably copies vexilor-N.png into hicolor/NxN/apps under the desktop-file ID, and 48, 64 and 128 will have to be added there. Any build rule that lists the generator's outputs should also name the three new files, or they won't be tracked or packaged. I'll update the usage text to list vexilor-N.png for N = 16, 32, 48, 64, 128, and extend the header comment to say the three sizes from 48 up exist only for the desktop's icon theme.

A test should run the generator into an empty directory and check the exit code is 0. It should also check that vexilor-48.png, vexilor-64.png and vexilor-128.png exist and are square PNGs of exactly those sizes. The existing files should still be produced with their current dimensions. A second run against a directory it cannot write should return 1, which confirms a failed write still ends the run with exit code 1.